The server sources do not follow one formatting style. Reference and pointer markers sit next to the type (QByteArray& out) in some places, and long expressions are wrapped by hand. The code should look consistent across the project, so that reviews show real changes rather than style noise.

In this file, helpers such as appendLe32 and appendLe16 write QByteArray& out with the ampersand attached to the type. Inside tunePcm, the expression for the sample value v is split after "attack * decay *" and continued with aligned indentation. Other parts of the project use the same type-side binding for pointers and references. The cause is probably a missing or unapplied formatter configuration, not any behaviour issue. I bind markers to the name (QByteArray &out), and I let the sample expression break right after the equals sign, with attack * decay * on one line and the parenthesised sine sum on the next. Single-line if statements and concatenated string literals get their own breaks elsewhere.

This is whitespace only. The arithmetic, the lround scaling by 12000 and the little-endian byte writes keep the same tokens. No test needs changing. The existing tests, such as the ProgramRequests suite, should pass unchanged, and the output bytes of tunePcm must not differ.